Several classes keep raw file descriptors in plain int members and close them by hand in destructors, release paths and error branches. That is easy to get wrong on an early return. The write guard's signal-pipe read end should close itself when the guard is done, the same way other owners in the project do.

Today the write guard header keeps readFd_ as an int set to -1, filled from the pipe in the constructor. Its end() closes it explicitly along with the write end it takes from gSignalPipe. The files code already has a small owning Descriptor class, but it sits in an anonymous namespace. I want to lift it into its own header and use it here and in the other owners: the appliance lock, EventWait, Folder, the exchange lock and the eventfd wake. In this header that means including the descriptor header and making readFd_ a Descriptor.

The .cpp side then has to assign Descriptor(fds[0]) and pass readFd_.fd() to read and poll. In end(), the write end becomes a local Descriptor, and readFd_.reset() replaces the two close calls. Ordering matters. The drain loop must still run after gForwarding reaches zero and before anything is closed. The write end is closed when the local goes out of scope, which happens after the drain.

gSignalPipe stays an atomic int because a signal handler reads it. A test should check that end() still returns the first nonzero signal byte, and that no descriptors leak after several guards run.